Today a HidLink can only be opened after a loop has been attached; otherwise hid_link_open fails with EINVAL. A final power-off path needs to open the unit without any loop, just to use the synchronous calls such as hid_link_set_sync and hid_link_string, so an unattached open should succeed for that purpose.

Right now hid_link_open closes any earlier open, then rejects a link with no loop by setting open_errno to EINVAL and returning -EINVAL. It does this before anything touches USB. The synchronous calls don't need the loop at all. Only the pollfd notifiers, the fd watching and the interrupt IN transfer do. So instead of a separate open function, I'll let the open go all the way through the usual USB steps, store the handlers and ctx, and then return 0 before libusb_set_pollfd_notifiers and watch_fds when link->loop is null. That way a loopless link gets the same ENODEV, EACCES and EBUSY reporting as an attached one.

The header comment on hid_link_open has to drop "Not attached: EINVAL" and describe the loopless mode, and the note on hid_link_attach should point to it. In the tests, the ClosedState assertion that an unattached open returns -EINVAL is now wrong and has to go. A replacement test will probably need a real or faked unit, which is likely why the extra headers come in. Close also needs a look, to make sure it behaves when nothing was ever watched.